Parameter edits on the controller take a very thin path today. A value is stored and listeners are notified. Then, for slot 0 host parameters, the host gets a one-shot begin/perform/end edit. There is no real gesture handling and no undo recording, and the edits that undo replays are never bracketed. Edits from every origin, including the engine and MIDI, should share one complete edit path.

Right now ApplyParamEdit returns false for a null parameter. Otherwise it calls StoreValue with NotifyMode::kAlways. Only when the slot is 0, the id is not internal, the origin is non-zero and the value is a float does it wrap a single performEdit in beginEdit/endEdit on the component handler. That makes every edit its own gesture, even while a knob is held. It also means the undo host's BeginEdit and EndEdit have nothing to forward to. I want ApplyParamEdit to grow into the full edit road: gestures, undoable-edit recording, linked changes and the processor push. That is a lot of related logic, so I am moving ApplyParamEdit out of this file into a separate source and leaving a pointer comment here. That keeps this file manageable, rather than piling everything into the existing function.

While I am in NotifyAllParamsOfSlot, I also want to stop looking up "PresetLoading" by name. I will use the reserved-id lookup with ReservedRow::kPresetLoading for the slot, falling back to kInvalidParamId, which matches how the MIDI event id is already resolved. The existing invalid-id guard stays. Tests should pin down three things: slot-0 host edits still reach the handler exactly once per gesture, origin-0 edits are not echoed back to the host, and the preset-loading flag is still set for non-zero slots when no state is being applied.